The record reader shares strings only for text that repeats among the last eight texts seen in a field. Fields holding many distinct keys, picture names or numbers written as text still build a fresh QString almost every time. That wastes memory and time on large files. Any repeat within a field should be shared where possible, without a linear scan.

Today each of the 12 fields owns a ring of 8 RecentText entries. textOf compares the incoming bytes against all 8, newest first, using size and memcmp. On a miss it overwrites the next slot in turn. A field that cycles through more than 8 distinct values therefore never hits, and every call scans all eight entries. I want to hash the bytes with FNV-1a and index one slot in a table of RecentTextSlots (256) per field. A hit is one comparison. A miss replaces only that slot, so a collision just loses sharing and still returns the correct text.

Making 12 tables of 256 entries eagerly would be wasteful, since many fields may never carry text. So each table becomes a unique_ptr, created on the field's first text, and the header needs <memory>. A null slot must still count as a miss. Tests should check that identical text in one field returns a shared string after other values are read in between, that colliding values still decode correctly, and that empty text works.